When an encrypted element decrypts with good padding but its plaintext is not XML, decryption answers 89 with its own report line, unlike bad padding or a wrong key (77). All of these should give the same code and the same report, so the answers don't reveal whether the padding was good.

Today `decryptEncryptedData` folds a failed unwrap and bad CBC padding into `UNIFIED`, which returns 77 with `MSG_KEY_FAILED`. Once `decryptContent` succeeds, though, it writes `MSG_KEY_DECRYPTED`. Only then does it call `xmlSafeParseInNodeContext`, and on failure it writes `MSG_PREFIX` plus `MSG_PLAINTEXT` and returns 89. The content is unauthenticated, so a changed cipher value can end in good padding and a non-XML plaintext. That distinct answer separates good padding from bad. Rewording the message alone would not help, because the code and the earlier "key decrypted" line would still differ. So I run the parse before anything is reported and map its failure to `UNIFIED`. Then the 77 path and its single report line cover it too, and `MSG_PLAINTEXT` has no use left.

Whether the parse runs at all, and how far it gets, can still be seen, and CBC cannot hide that. I'll say so in the header comment and update the function's comment, which currently lists unparsable plaintext under 89. The unit rows that expected 89 for bad plaintext, including the depth test, now expect 77, the report with no "key decrypted" line, and the element left in place. The C API's allowed codes gain 77. Here, `NoOracle` should take a document with good padding over non-XML and check that it gives the same code and the same report as the other three.